In the analysis window's ranking view, the variant selector has no hover tooltip, even though its label and graph do. A user who points at it gets no hint about what choosing a variant does. Show a tooltip in the current language that explains the selector, and update it when the language changes.

Right now TVueClassement::FaitLangue changes the language on several things. It relabels the Variante combo from NomsVariantes, sets the EtiquetteVariante text, sets the TitrePaires title, passes the language to CommentLire, and puts a tooltip on Graphique. The Variante combo itself never gets a tooltip. The other analysis views (data, curves, thresholds, successes, adjustment) are getting tooltips on their controls from a shared per-language tooltip text table. The variant explanation is the same everywhere, so the ranking view should take that shared entry rather than get its own wording.

So I include the shared tooltip texts header. In FaitLangue, right after the variant label is relabelled, I set Variante's tooltip from the shared variant entry for langue_. Because this happens in FaitLangue, switching language refreshes it. A test should check that the tooltip is not empty and that it changes when the language is switched.